The window's replies are now handled by a bus master that queues requests and writes them later, and the reader object is no longer exposed. Test helpers still hang on that old reader. Tests can also check the port's output before queued requests have gone out. Tests need a way to wait until everything queued has been written, and they must listen for replies on the window's replies object.

This test helper header offers AwaitReply, which spies on form.replies->reader() and ReplyReader::replyRead. Replies now owns a bus::Master over a window line and no longer hands out a reader, so the spy has to attach to Replies::replyRead on form.replies itself. Other tests and the benchmark move to the same signal, and the setWindow call moves from the reader to Replies.

Because the master queues frames, a click no longer means the bytes are on the line yet. So I am adding a waiter next to AwaitReply. It polls form.replies->master().unwritten() with QTest::qWait(5) so the event loop keeps running, and it gives up after a timeout that defaults to 3000 ms, the same as AwaitReply. It returns whether the queue has drained, and callers decide what a timeout means. The sent() helper returns "(still queued)" in that case so a comparison fails clearly instead of hanging. Polling is simpler than adding a written signal, and a test should confirm the request bytes match once the queue is empty.